When the live library is on, the only ways to get a new sound into a media folder are to copy it there by hand in Explorer or to use Maintain Database. Users want to drag sound files from the shell onto the main toolbar window or the sound chooser. Each file should be copied into the folder for its media type, and it should then appear on the play list like any other new file. The program should ask before it overwrites a file that is already there. It should list the dropped files it cannot place. It should refuse a drop while a question or the maintain window is open.

Today a Form has no notion of shell drops. Application::Main builds the main window and the chooser, but neither takes files. The live watch already turns an added file in a media folder into a play-list entry, so a drop only has to copy the files. I plan a small acceptance on Form: a flag, an OnDropFiles callback and a RaiseDropFiles method that tests can call. Application wires the same handler onto both windows.

The handler first refuses the drop with a beep if the services are in a nested loop or something holds exclusive use. Otherwise a drop during a modal question would re-enter the dialog code. If the live watch is not running, copying would leave the database out of step, so I show an information message pointing to Configure, Media Files or Maintain Database. The copying itself goes into a separate routine in the database layer that takes the services. For each file it matches the extension to a configured media type, asks before replacing, skips a file that is already in its own folder, and collects the unmatched names into one message.

FakeFileSystem needs a Copy that can be made to fail. It should error when the source is missing or is a folder, or the target folder is absent. The folder picker's private WithBackslash probably becomes a shared WithClosingBackslash so the copy code can use it too. The unit test should pin down the exact replace prompt, answered No. It should pin the one message listing notes.txt and song.ogg. It should check that Fresh.wav lands in the wav folder and shows as fresh.wav once the watch reports it, and that a drop made during a question only beeps and copies nothing.